Looking up a contact by handle or by SIP address walks the whole contact list every time, and it lowercases or parses each entry again on every comparison. The presence poll looks up every name the program has asked about each time a new list arrives, so with a large contact book and many names asked about, the cost grows with the product of the two. Lookups by handle and by address should take constant time while giving the same answers as before, case-insensitive handles and same-place addresses included.

Right now ContactBook::ByHandle loops over contacts and compares Lower(contact.handle) with Lower(handle). ByAddress loops and calls SameAddress, which runs PlaceOf on both URIs and compares user and hostPort. Each returns the first match. Because ByHandle lowercases the stored handle again on every comparison, a single lookup costs a full scan with lowercasing, and the poll that checks every told handle against each new list multiplies that.

My plan is to build two hash maps in Replace, keyed by a normalised text and pointing to an index in contacts. For handles the key is the lowercase form, which I expose as HandleKey so callers compare handles the same way. For addresses the key is user + "@" + hostPort. The user part stops at the first '@', so it can't contain one, and the joined text maps back to a single place. I'll rebuild SameAddress on that key too, so equality and lookup can't drift apart. I use emplace because it keeps the first entry for a key, which keeps the old first-match behaviour when two contacts share a handle or place. Storing indices instead of pointers is fine since contacts is only replaced as a whole. Forget needs a body in the source file now because it has to clear both maps, or stale indices would point past an empty vector.

Tests should check that lookups ignore case in handles and that a second contact with the same handle or the same place doesn't win. They should also check that nothing is found after Forget, and that addresses differing only in scheme or parameters still match.